The screen-by-screen tour tests take some screenshots at a fixed delay after a screen opens, because no line marks the moment the view settles. Those delays and the file's header comment assume the old tour timing, in which a tour rests twelve seconds before its next move. The tours are now played as recorded, in time, and rest longer on each screen. As a result, the timed screenshots no longer land in the middle of a rest. The delays and comments should match the new rests so that the shots stay reliable on a slow, busy machine.

Each `PlayTour` entry names a screenshot, the line that triggers it, which occurrence of that line counts, a delay in milliseconds (or `kOnceAtRest`) and a mask for regions that may move. Most entries key off a line that fires when the view is ready. A few have no such line and use "script-done 3 " with a fixed delay measured from the screen's opening. These are the modules tour's relations text, the storyline-and-carousel tour's carousel details, and the items tour's storyline last event and relations text. Their delays were chosen against the old rests. The header says the tour rested twelve seconds before its next move. The modules comment says the relations screen rested eight seconds. The items comment puts the storyline rest at about 35 to 50 seconds after opening, with the shot at 42000.

The tours are now played in recorded time no matter how late the title runs, and each one rests eight seconds or more on a screen. The rest is longer where the tour's view is taken, since the view first has to come to rest there. I am probably lengthening the tour recordings alongside this file, so the old delays now point at the wrong part of each rest, or outside it. A shot that lands while the view is still turning, or after the next move has begun, differs far more than the per-channel tolerance allows. A busy machine makes this worse, because the title runs late while the tour keeps its own clock.

I could add a line to the title that marks each of these moments, so every entry could use a line or `kOnceAtRest`. That would be a larger change outside this test, and the file already accepts that these screens have no line of their own. Keeping timed shots and moving each delay into the middle of the new rest is the narrower fix. The extra length of the rests is there precisely to absorb a late title.

The new delays are as follows. The modules relations text rests thirteen seconds, and its shot moves from 13000 to 23000. The carousel details shot moves from 12000 to 17000. In the items tour, the storyline's last event now rests from about 45 to 65 seconds after opening, so 52000 sits well inside that window instead of 42000. The items relations text moves from 12000 to 22000. The edge to watch is the late side of each window. If the title is late, the opening line arrives late too, which pushes the shot later relative to the tour's own clock. So I keep some margin before the end of each rest as well as after its start. The storyline window is twenty seconds wide, which leaves room on both sides. The entries keyed to lines or to `kOnceAtRest` do not need to change, because they wait for the title itself.

The comments have to move with the numbers. The header should drop the twelve-second claim and explain that the tours play in time with rests of eight seconds or more, longer where the view is taken, so that a busy machine can catch up. The modules comment should give thirteen seconds, and the items comment the 45 to 65 second window. I should also check the `.mse` recordings to confirm that the rests I am writing down match what they actually contain.

The tests should pin down that each timed screenshot falls inside its screen's rest with margin on both sides, and still matches its reference within the tolerance. The expected sequence of lines for each tour should be unchanged, which shows the tours still visit the same screens in the same order.